When a clip spans two consecutive recordings, it is built in two parts that are then joined into one output file. Those parts are intermediate files and should never be left in the output folder, whatever happens. Today nothing checks this, so a failed or cancelled join may leave stray part files beside, or instead of, the clip. After a successful join, the folder should hold only the clip. If the join fails because the output name is already taken by a folder, that folder should stay and nothing else should appear. After a cancel, the folder should stay empty.

Clipping across a recording boundary goes through WriteClipAcross, which probably lives in playcore/ClipAcross.h. It takes two planned MovieClip objects, writes each one out as a part, and joins the parts into the requested output path, much like the existing ClipsOfConsecutiveRecordingsJoin test does by hand. The failure paths matter most here. If removal of the parts only happens on the straight-line success path, then an error after the parts are written, or a cancel, leaves them behind. I need to check the implementation. If the cleanup is tied to individual return branches, I'll make it run from a scope guard, so that every exit removes the parts. Patching each early return separately would be easy to miss the next time a branch is added.

The edge cases need care. When the output name is already a folder, the join fails after the parts exist. The cleanup must remove only the parts and must not touch that folder or what is inside it. A cancel flag that is already set should stop the work before any output appears, or clean up whatever did appear. The parts also should not land anywhere that the output-folder listing would reveal once they are deleted.

The test uses two synthetic main-camera recordings, the second starting four seconds after the first. It plans the tail of the first from 3.0 to 5.0 seconds and the head of the second to make up the rest. It then runs three cases, each in a fresh temp directory: a normal write, the output name pre-created as a folder with something inside, and cancel set from the start. It asserts the return value and the exact names in the output folder. That should be just the output name for the first two cases and nothing for the cancel. On success, it also reads the joined file and checks that stream 0 has as many samples as the two parts' main tracks together, so the join really took both halves.